Scripts share one memory budget, but bitmap pixels and variant array elements are outside it. A script can set a TBitmap's Width and Height to large values, or build big arrays with VarArrayCreate, again and again in a loop, and the host allocates that memory with nothing checking it. These allocations should count against the same budget as strings and streams. An oversized request should fail before the memory is allocated. The budget should go back down when a bitmap is freed or shrunk, or when an array is replaced, so that ordinary loops keep working.

Right now BitmapObject::resize checks the requested size against a hard "Bitmap too large" limit and then allocates the surface. Variant::array fills its item vector. createVariantArray computes the element total. Neither path reports bytes to any counter. The script memory budget tracks held text, so pixel buffers and variant arrays escape it entirely. The fix is a second process-wide figure, held data bytes, plus a room guard that the scripting layer can install. Bitmaps then ask for room for the growth (new bytes minus heldBytes_) before allocating, and update their count only after the surface exists. The destructor gives the bytes back. For arrays, createVariantArray asks for total * sizeof(Variant) up front. ArrayData tracks its items' capacity as it changes and releases it in its destructor, and a copy counts its own storage.

I ask for room before allocating because counting afterwards means the process may already have run out of memory. The temporary copy of the old image is not kept, so I leave it uncounted. Resizing to zero or shrinking produces a negative delta, which is fine.

The test should cover several over-budget cases: bitmaps at 10000 and at 6000 per side allocated twenty times without freeing, and large one- and two-dimensional variant arrays kept alive together. The case of 10000 by 10000 at four bytes per pixel is roughly 400 MB per bitmap. Each of these must fail cleanly. I also want a loop that creates, shrinks and frees bitmaps and reassigns arrays thirty times. It must still return the right result and leave under a megabyte counted afterwards.